Calling the former method from inside a script method only works reliably one level deep. When a class's method is defined several times for the same selector, and each definition calls objc::former to build on the one before, the chain does not walk back through every earlier definition to the original. Definitions layered three or four deep, on a class or reached through a subclass instance, should each reach exactly the definition they replaced, down to the first. When nothing earlier exists, there should be a clear error.

Today sendFormer, when a script method is running for the receiver, takes runningOwner(receiver) and sends to that owner class to find the method that was displaced there. That lookup is tied to the class and not to the definition that is actually running. So it probably always resolves relative to the newest definition. A second-level call from an older definition then finds itself, or the wrong one, instead of continuing down. The frame records only self and owner, so it has no way to say which definition is running.

I'll extend MethodFrame with the running definition's sel and imp. ScriptMethod keeps both once prepareClosure yields the closure code, and runBody pushes them. In sendFormer I first look for the innermost frame running that same selector for the receiver. From it, formerOf walks the owner's method lists, which come newest first, and skips until it passes the entry whose imp matches the frame's. It returns the next one, or else falls back to the superclass's instance method. If there is no superclass or nothing is found, it returns null and I report that the receiver has no former method for the selector. The call is then sent with that IMP against frame->owner, so a subclass instance still resolves within the defining class. A former call for a different selector, made inside a script method, keeps the existing runningOwner path.

A test should define the same selector four times on one class, each adding a digit to its former's result. It should expect 1234 from both a direct instance and a subclass instance, in every scripting language.